In the settings dialog, the second column of fields sits right against the units of the first column, so the two columns run together. In the table-settings grid, long table titles are cut off in a narrow column, and rows are too short for the font. The dialog should read cleanly, with titles visible and rows fitting their text.

In Frmset::build, each page grid gives stretch to columns 1 and 4, where the text boxes are. Column 2 has no stretch and no minimum width. So when the units text in the first half of the row is short, the label of the second half starts immediately after it. I'll give column 2 a minimum width of 36 so the gap holds when the units are narrower than that. Adding a spacer widget to every row would do the same job but clutters the layout. Setting a column minimum does it in one place per grid.

In buildTableSettings, the column widths are 40, 140, 220 and 60, under a comment giving 450, 2000, 2200 and 800 twips. The title column at 220 is too narrow for typical titles. I'll widen it to 380 and leave the other three as they are, and I'll rewrite the stale twips comment. Row height currently uses the default section size. I'll set it from fontMetrics().height() plus 8 so it follows the font. The minimum height of 200 is probably still enough for this table, but that needs a check.